Ticker and spectrum frames should reach the screen faster on X11 by being sent straight to the window instead of through the backing store. The catch: once a window that covered the boxes goes away, Qt re-shows its own stale copy of the window, so the boxes show old frames. After any such exposure, they must show their latest frames.

Today showFrames copies the changed areas of the boxes into the window's backing store, using copyPixels where the device is a QImage and otherwise QPainter::drawImage. It then ends the paint and flushes. Because the store always holds the newest frame, an exposure that replays the store is correct. I want X11 to take a cheaper path: build the frame pieces once and hand them to an uploader that writes to the X11 window directly. The store falls back only when that upload fails. On the direct path, Qt's copy of the window falls behind. When the window is exposed again, Qt shows that copy and the boxes regress to older frames.

I could also write every direct frame into the store, but that spends the cost I am trying to save. Instead, each box that is drawn directly watches its window's Expose events through an event filter and calls update() before Qt handles the exposure. Qt then repaints the box through onPaint with the current frame. A QPointer keeps the watched window from dangling, and watching the same window twice is a no-op. The test should lay a frameless window over both boxes, tick both several times while they are covered, hide the window, and check the boxes pixel for pixel against infoFrame and specFrame.